The rule for when a slash goes between a slash path and the next name is written out three times: once for UTF-16 paths and twice on UTF-8 bytes, with comments saying they match. I want one shared rule so these joins cannot drift apart.

Today appendSlashStep adds a slash unless the name is the first one or the path already ends in kSlashSeparator. That second case covers a root titled "/media/cd/". The UTF-8 join helper repeats the test with '/' and always treats the name as not first. appendWholePath also repeats it, and there "not first" is spelled !row.path.empty(). The copies agree today only because someone kept them in step by hand. I will put the condition in the header as a small template, slashGoesAfter(path, first), that works on both std::u16string and std::string. An overload per string type would duplicate the test again, and converting UTF-8 to UTF-16 just to ask one question would be wasteful. Comparing a char with the char16_t separator is fine because '/' is ASCII.

All three callers change. appendSlashStep calls the helper with its own first, join passes false, and appendWholePath passes row.path.empty() as first. That keeps the meaning it had. The old "as appendSlashStep() joins them" comments go away. A test should check, in both encodings, that the first name gets no leading slash, that a path ending in a slash gets no doubled slash, and that an empty path that is not first still gets one slash.